The checker only looks for Morvane.asi in the folder it is run in. Script loaders also load plug-ins from scripts and plugins, and the plug-in reads Morvane.ini and MorvaneCars from beside whichever copy is loaded. So a common setup, with the .asi in scripts and the settings left beside kavra.exe, gets judged wrongly. The checker should find the plug-in in every folder a loader uses and judge the settings that copy actually reads. It should warn when settings sit beside no copy, and when two copies are installed.

Today Run calls CheckGameFiles, which answers only whether a Morvane.asi lies in folder_. The settings folder is fixed once in UseFolder to the folder being checked, and CheckLastRun gets folder_ plus that yes/no answer. When the checker runs in a loader's folder, CheckGameFiles already notices kavra.exe one level up, but that is only written to the report. Nothing downstream learns where the game folder is or which copy of the plug-in is loaded. That is the root of the wrong verdicts.

I am changing CheckGameFiles to return a PluginPlace: the game folder, the folder of the copy being judged, and whether any copy was found. Run then calls SetSettingsFolder with the game folder and the plug-in's folder, so the existing reading and line checks run on the right files unchanged. UseFolder sets both arguments to the checked root as a starting default. CheckLastRun takes place.game and place.found, because Morvane.log belongs to the game, not to the scripts folder. I am not adding a second pass over several settings folders. The plug-in reads one set of settings, beside the first copy loaded, and that set is the one to check.

Stray settings need their own warning kind, BesideNoPlugin, and TrapName and CostOf must handle it. Its cost is NothingWorks, because those switches never take effect. A second copy reuses PluginFile. Tests should cover these cases: an .asi in scripts with the ini and MorvaneCars above it; two ini files where Plugins wins; two copies; and running inside scripts or Plugins, where warnings must name paths like scripts/Morvane.ini. Folder names can differ in case, so matching should go through EntryNamed.